Downloads over WinInet can stall indefinitely when a server trickles data slowly, for example one byte at a time. The read waits to fill the whole buffer it was handed, so the stall watchdog never gets a chance to act. Under Wine the read is never woken at all. Reads should return as soon as some data has arrived, so the watchdog's verdict is honoured promptly, while bulk throughput stays acceptable.

Today `read` checks `request_` and `watchdog_->fired()`, then calls `InternetReadFile` with the full `size` it was given, then checks the watchdog again. A synchronous `InternetReadFile` blocks until it has filled what was asked. Against a server that dribbles bytes, the call can sit inside WinInet far longer than the watchdog allows, and the after-read `fired()` check only runs once it returns. Under Wine, closing the handle does not wake the call, and `IRF_NO_WAIT` does not help there either. So I can't rely on interrupting it. I can only avoid asking for more than has already arrived.

So I first call `InternetQueryDataAvailable`. It blocks only until the first byte is there. I then read at most that many bytes, clamped to `size`, and never less than 1, so a zero answer still lets the read report end of data (TRUE with 0 bytes) instead of looping. If the query fails or the watchdog fired, the result is the same as a broken read, {0, true}. The cost is smaller reads: under Wine they are capped by its 8 KiB buffer, so bulk transfer from loopback gets slower but stays far above real links. A test should pin down that a byte-at-a-time server lets the watchdog end the read, and that a normal body still arrives intact and terminates.